When the bridge cannot store a result entry, it goes into the results journal, but there is no way from the command line to send the journaled entries again. Users need to resend the journal on demand: the bridge's configured journal by default, or a specific journal file they name, optionally for a chosen competition. Naming more than one journal must be refused. The exit status of a mistyped resend must also differ from the status that means an entry was not stored, so that scripts can tell a usage mistake from a real failure.

The command-line parser turns arguments into a CommandLine holding an action, a text for errors or help, and the BridgeOptions. Among those options are resultsJournalPath, set by --results-journal, and competitionId, which defaults to 0. The parser has no action that replays the journal. I want a new action, ResendJournal, selected by --resend-journal. It takes at most one optional file argument and works alongside the usual options such as --competition.

Which file to resend is the subtle part. One option is a separate field for the resend target. But the resend reads the same kind of file the bridge writes, so I plan to store the chosen file in options.resultsJournalPath. With no argument, the path comes from --results-journal if that is given, and stays empty otherwise, meaning the default journal. An explicit argument to --resend-journal wins over --results-journal, and the order on the command line does not matter. I want tests for both orders, because a naive parse in sequence would let whichever option comes last overwrite the other.

Any extra positional argument after the resend file, as in "--resend-journal a.txt b.txt", is an error whose text says only one journal can be named. For exit codes I add an errorStatus to CommandLine. A resend that is stored in part or not at all probably exits with 1, so a usage error in a resend invocation gets 2. Every other parse error keeps 1, which the test checks for all the existing error rows. The code in main that turns errorStatus into a process exit, and the resend itself, need to change as well. That work is outside this parser, so I will check it separately.

The tests cover three things. The actions table gets rows for a bare resend, a resend of a named file together with --competition, and two journals, which must be an error whose text contains "one journal". The error-row checks compare errorStatus to 2 when the arguments contain --resend-journal and to 1 otherwise. A data-driven resendJournalFile test covers the default journal, the bridge's own journal, and a named file that overrides --results-journal.